The packed-file device always compresses at zlib's best level, with no way to pick another. The package builder needs to choose the trade-off: stored (level 0) for data that does not compress, a fast level for quick builds, or Huffman-only coding. Every choice must still read back through the same device. Separately, the device's user-visible error messages are never picked up for translation, so translators never see them and they always show in English. The device and its sibling compressed-stream device should both expose these texts to the translation tools.

Today `openWith` hands the codec the fixed mode string "w9" whenever the open mode is a write, and "r" otherwise. The level the caller wants has nowhere to go. I'll build the write mode from `m_level` through a small helper in the anonymous namespace. The class declaration has to carry that member, a setter for it, and a `HuffmanOnly` value. A plain level becomes "w" followed by the number, clamped with `qBound` to 0..9, so a stray value cannot produce a mode the codec rejects. Huffman-only has to be checked before the clamp, because it is a sentinel rather than a level. It maps to "w1h": zlib ignores the level for that strategy, so level 1 with the strategy letter is enough. The result goes to `open` as `constData()` on a temporary QByteArray. That temporary lives until the end of the full expression, which covers the call.

The translation problem comes from `tr` here being a free function that forwards to `QCoreApplication::translate("QPackedFile", ...)`. The device has no meta-object, so lupdate probably does not treat these calls as translatable. The three messages for start failure, finish failure and damaged data never reach a .ts file. I'll declare each text once as a constant wrapped in `QT_TRANSLATE_NOOP` with the same "QPackedFile" context, and pass the constant to `tr`. lupdate then records the text, and the runtime lookup uses a matching context. The constants are marked `[[maybe_unused]]`, like `tr` itself. The compressed-stream device has the same flaw with its own three messages in the "QFlakedFile" context, so it gets the same treatment.

The tests should cover levels 0, 1, 9 and Huffman-only. Each should write text spanning several codec buffers, both in 1000-byte chunks and in one piece. Every compressing level must end below three quarters of the input size. Level 0 must come out slightly larger than the input, because stored blocks add overhead. Every file must read back exactly, with no error. On the builder side, parallel builds should stay byte-identical at each level and still extract. Parsing a level from text should accept only the forms the parser is meant to take and leave the output untouched on rejection.